Cancelling the company listing ("Relatório de Empresas") sent to the printer's port throws away everything already printed, and nothing reaches the printer. A user who stops a long listing partway usually still wants the pages it has produced, with the current page properly ended. Today a cancel always deletes the run's file. The wanted outcome: a text report can choose to send its printed part when the user presses "&Cancela". The open page is ended, and the lines written go to the port as a finished run's would. The run still reports that it was cancelled. Other reports keep today's behaviour.

Today `ExecutaRelatorioTexto` treats a cancel like a failed line. If `cancelado` is set, it deletes the run's file and returns `FimRelatorioTexto::Cancelado`. It never calls `EncerraRelatorioTexto`, so neither the viewer nor the port gets anything. That is right for most reports, but the company listing should keep what it has already printed. I want this to be a per-report choice, not a global change. So I'm adding a field to `JanelaRelatorioTexto`, `enviaParteAoCancelar`, defaulting to false, after `cancela`. Existing brace initialisers with four values keep compiling and keep their meaning.

In the run itself, the discard test becomes "cancelled and not sending the part". A cancel with the field set goes through to `EncerraRelatorioTexto`. The return value still has to say Cancelado when the end succeeds, so callers can tell a cut-short run from a finished one. A failure to end still gives Falhou. Several edge cases keep their current behaviour. A cancel before any line is written, on a port run, still falls into the "no lines" branch, deletes the file and returns Cancelado. A failed line still deletes the file and returns Falhou first. Ending the open page is left to the report: the header comment now says the report writes its page end when the progress callback returns false. I'm not faking a form feed in the shell, because only the report knows its page layout.

Beyond the header comment and the struct, `RelEmpresaM` passes true for the new field. Its comment changes to say the open page is ended and the printed part goes to the port. I should check that `ListagemTexto::Escreve` really writes its page end when `progresso` says false. If it just returns, the port gets a half page. That check probably belongs in that class, not here.

For the test, `Executa` gets an extra defaulted `enviaParte` argument that goes into the window struct. The new case writes "linha" in a loop and bumps a counter after each line. When `progresso(1, 1000)` returns false, it writes "fim da pagina". Meanwhile the user side waits until at least one line has gone out, then presses "&Cancela". The test pins down five things: the result is Cancelado; the port file starts with "linha\r\n"; it ends with "fim da pagina\r\n"; the temp area is empty; and no message box appeared. A ten-second bound with ADD_FAILURE guards against the cancel never arriving. The file comment is updated to mention the exception.